When an INI-style profile line contains a NUL byte, profile_get returns the bytes after the NUL as part of the value. A C reader sees the line end at that byte, and those bytes are lost on the next rewrite of the key. The value should end at the first NUL, just as a C reader sees it.

Today profile_get takes each line in the section, removes the leading characters it skips, calls strip_line_end, and then matches the key and splits on '='. A NUL byte inside the line passes through untouched, so "k=ABCD\0junk" yields "ABCD\0junk". A C-string reader stops at the NUL. Rewriting the key also drops everything after it. So what we return today does not match what survives in the file. The fix is to cut the line at its first '\0' before strip_line_end runs. Then key matching, the '=' search and value extraction all see the truncated line. I cut at that point, not after the value is extracted, so that the no-strip path and the key match also respect the boundary. A key whose value is empty before the NUL then counts as empty. Whether it returns the default depends on how empty values are treated today, which I should confirm.

Tests should cover: a value with a NUL followed by junk and a high byte gives "ABCD" with code 0. The kNoStrip call also gives "ABCD". "empty=\0x" gives the default with code 2.